The serial-number search window quietly cuts its result list. When more rows match than it can show, the user gets no sign that rows are missing, and the rows that are kept are the oldest ones. The window should show the newest matches first, and whenever rows are left out it should say so and explain how to narrow the search.

Today SN_Ergebnis_Liste calls seriennummernsuche::Suche and fills listView2_ with whatever comes back. The search caps each kind (positions and journal rows) at a fixed HoechsteTreffer and sorts by date ascending. So the user sees only the oldest matches and never learns that the list is cut. The other side now loads one row more than the limit, sorts newest first, and reports truncation through an optional bool out-parameter. It also turns HoechsteTreffer into a function backed by listengrenze::Seriennummernsuche. That keeps the count in one place with the other list limits, so it is not duplicated in the window.

In the window I keep a local gekuerzt flag, pass its address to Suche, and show the hint only after setzeInhalt, so the truncated list is already visible. The message comes from Listengrenzentext, which means I need the dateiwege include. Probably the text follows the same wording as the mail-search hint ("gezeigt werden die … neuesten. Grenzen Sie Ihre Suche …"). The caption is "Zu viele Treffer". On a database error we return before this point, so no hint appears then.

A test should search for a text with more matches than the limit and expect that message. It should also expect no message when the number of matches is exactly at the limit.